The web front end has no cheap way to find out what changed in the window after a call. Today it has to ask for the whole window and every page's controls again, then redraw everything, even when one edit touched a single control. That makes the page slow and unlike the Qt build, which repaints only what went stale. I want a call that gives the page only what it must redraw since it last asked. After a file is opened it should get everything, plus the file, load and history state and the window part of the state.

The web face keeps its state in the `WebFace` struct: the open file, whether it loaded, the bytes of the last save, the last image, the overview files and the last reply. Nothing records what the page has already been given. The only ways to get the controls are the full dumps, `writePagesJson` and `writePageJson`, which write every control of every page. Each control carries a `stamp` and each page has a `stamp()`, so the information for "what is newer than last time" already exists. What is missing is a place to remember the last stamp each page handed over.

I will add two members to `WebFace`. One is `viewed`, the `Session*` the page was last given. The other is `seen`, a small vector pairing each `Page*` with the stamp it had when it was last sent. The new `hz_view` compares the current session from `face().replay.session()` against `viewed`. If they differ, a file was opened or reloaded. In that case it reports `"fresh": true`, forgets `seen` and sends everything. For each page in `shownPages()` that has no entry yet, it sends all controls and marks the page `"all": true`. Otherwise it sends only the controls whose stamp is strictly greater than the saved one. Afterwards it stores `page->stamp()`. I use a linear scan over `seen` rather than a map because the number of pages is small. Keying on the session pointer is simpler than a separate "opened" flag that every load path would have to set. One known risk: a new session allocated at the old address would not read as fresh. That still needs a look at how replay hands out sessions.

The header fields go out every time: file, loaded, unsaved, can_undo, can_redo and `windowJson(s)`. All of them handle a null session, so before the first load the reply has an empty `pages` array. It also has `fresh` set when the session changes from null. To write a single control in the same form as the full dumps, I need the anonymous-namespace `writeControl` made public. I will expose it as `writeControlJson` in the page JSON tools and include that header here, so the format never drifts.

A test should check four things. The first call after load is fresh and lists every control of every shown page. A second call with no edits returns pages with empty control lists and `all` false. One edit yields exactly the changed controls. Reopening a file sets `fresh` again and resends everything.